The directory listing helpers fail on Windows in two ways. When listing a folder fails, callers cannot report the real system error, because nothing records a code they can read back the same way on Linux and Windows. Also, the file-mask comparison is handed the path's native string, which on Windows is wide and not UTF-8. Failures should carry the system's own error code on every platform, and masks should match the same way everywhere.

Today ListFiles and ListSubfolders walk a std::filesystem::directory_iterator with a std::error_code. On an error they return false, both when opening the folder and part-way through the loop, and the code is then dropped. Callers that build "... - code (words)" messages probably read errno afterwards. On Linux that may happen to still hold the right value, but on Windows std::filesystem does not set what callers would read. The header now gives SetLastSystemError and SystemErrorOf, which turn a std::error_code into the system's own code, errno or GetLastError's. So wherever these helpers are about to return false because of error, I store that code. That covers the failed open in ListFiles and a failed increment in both loops.

A false return from ListFiles when nothing matches, with no error, sets nothing. That keeps the old meaning. The name comparison uses name.native(), which is a wide string on Windows. Converting with PathToUtf8 gives MatchesMask UTF-8 on both systems, and non-ASCII names then match correctly. Tests should pin down that an unreadable folder leaves the matching code in LastSystemError, and that a non-ASCII filename matches its mask.